The importer turns errno values into Russian explanations for the operator: "file not found", "no permission to read", "this is a folder, not a file", and so on. That translation lives privately inside the import reader, so other parts of the program that read or write files cannot give the same wording. They either show raw error numbers or would need their own copy of the table. The operator should see one consistent, readable explanation of a system error wherever a file operation fails, and the table should have a single owner so it cannot drift between copies.

Today the import reader has a file-local helper, `systemReason(int)`, that switches on errno. It maps ENOENT, EACCES/EPERM, EISDIR, EIO and ENOMEM to short Russian phrases and falls back to "системная ошибка N". Every system-error path in this file uses it: `openFile` after `fopen`, the `ferror` checks in `scanText` and in the delimited-text reader, and the `ftell`/`fread` failures in `readXls`. The translation is useful, but because it sits in an anonymous helper here, no other module can reach it.

I want the mapping to live in its own shared unit, a `SystemError.h` header exposing `systemErrorText(int)`. This file then includes that header and calls it at each of the places that now call `systemReason`. I considered leaving a thin local wrapper that forwards to the shared function, which would make the edit smaller. I'd rather drop the local name entirely so there is exactly one spelling of this operation and nobody adds cases to the wrong place. The surrounding prefixes ("Не удалось открыть файл: ", "Ошибка чтения файла: ") stay at the call sites, since they describe what was being attempted and belong to this file.

The new unit needs a header and an implementation added to the build. Its cases should carry the same phrases as today, so the operator-visible text does not change. One caveat remains as before. After `ferror`, and after a short `fread` in `readXls`, errno may not have been set by the failing call, so the message can show a stale or zero code and fall into the default branch. Moving the function does not change that. I should also check whether `<cerrno>` is still needed here; it probably is, since `errno` is still read at the call sites.

A test should pin the shared function directly. Each listed errno gets its exact Russian phrase, EPERM and EACCES share one, and an unlisted value such as 0 or an arbitrary code yields "системная ошибка " followed by the number. At the import level, opening a nonexistent path should still report "Не удалось открыть файл: файл не найден", and opening a directory should still produce the folder wording where the platform sets EISDIR.